When a forms download or a program update fails, the message box often shows the network layer's raw English text as the only explanation. Users see things like "Error transferring … server replied: Not Found" or an SSL handshake message and have no way to understand or act on it. Every failure should first state its cause in plain German: a missing file, a server fault, an untrusted certificate, a file over the allowed size. Any technical text from the connection may still appear, but only afterwards and clearly marked as the connection's own message, so that support can still read it.

Right now `downloadFailure` maps only three statuses to German sentences: Insecure, Incomplete and TooLarge. Every other status falls through to `r.error`, and for network and HTTP failures that field holds the reply's `errorString()` or "HTTP nnn". That text then goes into the box as the reason, or into the detail slot of `updateRefused`/`Prompts().Message`. The user's only explanation is the English network text. For TooLarge the sentence speaks of a size "angekündigt", which is not true when the limit is simply our own maximum.

The download layer is the right place to produce the German cause, because it knows the reply error, the HTTP status, the SSL errors and the host. So `TQVDownloadResult` now carries a `cause` next to `error`. In this file `downloadFailure` shrinks to returning that cause, with a generic "Die Übertragung vom Server ist fehlgeschlagen." when the cause is empty. The switch would duplicate and drift from the texts the download code writes, so it goes away. A second helper, `downloadDetail`, hands the raw `error` to `NetworkDetail`. I expect `NetworkDetail` to produce the marked "Meldung der Verbindung: …" form and an empty string when there is nothing. For Insecure I suppress the detail. Its error only repeats the address, and the cause already says nothing was sent.

The call sites need a common shape. The plain-text `formsNotDownloaded` gains an optional detail, appended after a blank line in parentheses, so the German reason always comes first. In the HTML boxes (`formsRefused`, `updateRefused`, the control-file message) the cause moves out of the detail slot into the main text after `<br><br>`. The detail slot is then free for the marked network text. Because the cause is now inserted into HTML, it must go through `toHtmlEscaped()`. It can carry a host name or a file name from `FileFailureText`.

For the forms path, the code already chooses between ticket and archive failure depending on whether the ticket succeeded or came back 404. I bind that choice to one reference, `failed`, so cause and detail come from the same result. In the update loop, the "unvollständig oder beschädigt" branch also runs when `r.ok()` is true: the bytes arrived but the hash or size did not match. In that case there is no download cause to show, and I append it only when not ok. Otherwise the generic fallback would contradict the actual situation. The archive Damaged and WriteFailed cases get the same treatment from the installer's `installed.cause`, when it has one. I add a short comment on WriteFailed that the archive itself is fine and the folder could not take it.

Edge cases to keep in mind. A cancelled fetch still returns Nothing before any message. An empty detail must not leave empty parentheses or a stray "Meldung" label, which is why both helpers return empty strings. An empty cause must not leave a trailing `<br><br>`, which the conditionals cover for the installer results.

Tests should pin the German cause per status on the download side: incomplete, too large with the formatted limit, server 500, 404 and untrusted certificate. On the forms side they should cover a missing archive and an oversized ticket. Each shown box must contain the German sentence, and any English fragment such as "Error transferring" or "server replied" may appear only after the "Meldung der Verbindung: " mark. The old "angekündigt" wording may likewise appear only after that mark.